The settings pages set their type in points: the form's body text, the section headings and the page headings. The rest of the window sizes itself in logical pixels. On desktops with a different font DPI, the text grows or shrinks while the rounded surfaces, margins and rows stay put. So labels crowd or float inside their rows. The settings text should keep the same size relative to the window's layout on every desktop.

Right now `HeadingLabel` takes a `qreal points` and calls `setPointSizeF`. `SettingsForm` sets the content font to `fontPoints` (14), and section headings use `fontPoints - 1`. Point sizes get converted through the screen's font DPI. The margins are fixed numbers like 26, 8, 26, 24, and the row geometry is fixed too. Under a non-default DPI the text and its containers therefore scale apart. I want the form to use pixel sizes, the same unit as everything around it. So `HeadingLabel` takes `int pixels` and calls `setPixelSize`. The constant becomes `fontPixels`, an `int`, with a short comment saying the sizes are logical pixels. The section heading keeps its one-step-smaller relation.

I could keep points and scale the margins by DPI instead. That would touch every measure in the window, though, and pixels fix this with one local change. Every caller that passes a point value to `HeadingLabel` needs checking; a `qreal` argument probably still compiles by converting to `int`. The sibling buttons and support view move to pixels at the same time. The header comment's "14 points" has to change as well. A test should check that the form's content font reports `pixelSize()` 14 and a section heading reports 13.